In the FM radio dialog's frequency grid, the test for "clicking elsewhere commits the open edit" only covers a click on another frequency cell. Clicking a row number in the vertical header while typing in a cell must also commit the text into the cell it was typed over. After that click, the edit box should be closed and the grid's current row should be the clicked one. This is easy to break, because the grid's current cell has already moved by the time the edit commits. We want both kinds of click pinned down by the test.

Right now fmClickElsewhereCommits opens an edit in row 2 and types "90". It then clicks the frequency cell of row 5 in the grid viewport and checks four things: row 2 reads "90.00", row 5 is still empty, the edit box is visible, and the box now sits over CellRect(5, 1). CFmRadioDlg::CommitEdit already takes the target row from m_editRow, not from the grid's current row. Its comment names the row-number click as the case that needs this, but no test exercises that path. If someone switched the commit over to grid->Row(), the header click would write "90.00" into row 5, and nothing would catch it.

I'll make the test data-driven with an onNumber column that has two rows. The existing cell-click row keeps its checks that the box reopens over (5, 1). The new row clicks the vertical header's viewport at x 5, at the same y as row 4's midpoint. It then expects grid->Row() to be 5 and the edit box to be hidden. Both rows share the final check that row 2 holds "90.00" and row 5 is empty. That shared check is the point of the test: the text lands where it was typed, whichever cell the grid calls current once the box loses focus.

I'm deliberately not writing a separate test. That would duplicate the open-and-type setup. I'll also reword the CommitEdit comment so it states the general rule instead of one example. The related string changes, the line break in the channel 63 overwrite question and its test constant, are independent and only need to stay consistent with each other.